The per-type preferred device lists are read from several places: refreshing after a device change, publishing the list to the media device service, choosing the current device, and persisting all lists to the property file. Today these readers share the live records with whoever is changing them. A record can be modified in place while it is still being serialized or published, so the service or the saved file can get a half-updated entry. Each reader should work from one consistent view of a list that later changes cannot alter, and the current-device choice should still stay consistent with the switch it triggers.

Right now every reader does the same thing: it takes the per-type lock from getMutex(type), calls getPreferredDeviceList(type), and works with what comes back. The weak spot is persistPreferredDeviceListImpl. It takes the lock, copies the record pointers into `all`, and releases the lock at the end of each loop pass. After that it writes the file from those pointers with no per-type lock held. The pointers still refer to the live records, so any in-place update to a record is seen halfway through serialization. setMediaDeviceServicePreferredDeviceList builds its MediaDeviceImpl objects while the lock is held, so it is less exposed. It still repeats the same lock-and-fetch pattern, and refreshPreferredDeviceList takes the lock only to ask whether a list exists.

I want one place to own the four lists, their locks, and the reading of them. That place should offer three things: a presence check, access to the per-type mutex, and a snapshot that copies the records under that type's lock. Readers then work on a copy they alone hold, and no lock is needed while they build devices or write the file. I considered the other obvious route, which is holding the lock across the whole persist. I rejected it because that call already takes MediaDevicePropertyFileConfigStore::storeFileLock. Nesting four per-type locks around file I/O invites lock-order trouble and keeps device handling blocked while the file is written.

setCurrentDeviceFromPreferredDeviceList is the exception. Choosing a device and switching to it must see the same version of the list, so I keep the per-type mutex held for the whole function and take the snapshot inside it. PreferredListRules::chooseDeviceInUse then returns a copy, not the live record. Any change to the chosen record has to be applied to the list by identifier. I will leave a comment there so nobody later "optimises" the lock away. The update path it calls, probably updatePreferredDevice, likely takes the same mutex again. The mutex was already held across that call before, but I still need to check that this remains reentrant-safe.

On edge cases: an absent list makes the snapshot null, and every reader already handles that with an `if`. refreshPreferredDeviceList returns early when the list has not been started, the same as before. In persist, the version comparison against m_preferredListsVersion under the file lock stays as it is. A rebuild or reset while the copy is being taken still makes the write stale, and the function skips it and returns true. Every other user of getMutex and getPreferredDeviceList, and every writer that changes records in place, has to move to the new owner. Otherwise the copies protect nothing.

For tests, I want to mutate a record on one thread while persisting and publishing on another. Every saved or published entry should match either the old or the new state of a record, never a mix. I also want a test that the current-device choice updates the list entry by identifier, not some detached copy. Finally, a missing list should leave persistence, publishing and refresh as no-ops.